When the laser rangefinder line carries a NUL byte, everything after it in the same write is lost. A stray NUL ahead of a PLTIT sentence, among junk, or between two sentences means the reading never reaches the reading window, or only half of it does. Some devices and cables do put NULs on the line, so measurements silently go missing. NUL bytes belong to no sentence. They should be ignored, and the sentences around them in the same block should be read exactly as if the NULs were not there.

The laser port turns each received block into text with ByteText, one character per byte. It pushes every byte, zero included, into a std::u16string and then builds the CString from text.c_str(). That constructor reads a C string, so it stops at the first zero. A NUL at the start leaves nothing to parse. A NUL between two sentences hides the second one, and NULs inside the junk before a sentence hide the sentence too. The parser never sees the bytes it needs.

One way out is to build the CString from the whole u16string so the NULs survive. That only moves the problem: the parser would then meet NUL characters inside the text, and a NUL is never part of a sentence anyway. I would rather drop zero bytes while building the text and hand the string over by move. That keeps the "one character per byte" rule for every real byte. The one difference is that the text can be shorter than the byte count when NULs were present. I still need to check whether any caller compares the text length against count to work out how many bytes it consumed; the comment about lengths counting bytes suggests it might.

The test opens the port with a first hv sentence so that a vector is already known. It then sends three blocks: a leading NUL before an hv sentence; NULs inside junk and after an ht sentence; and a NUL between an ht and an hv sentence. For each block it expects exactly one new reading of the right kind (2 or 3), with horizontal and slope distance taken from the latest hv vector, which persists across ht readings. When an ht sentence is present, it also checks the height.